The test FindSearchesFromTheCurrentRowInEitherDirection spreads each search and its check over separate statements. Every Find call is followed by a separate EXPECT_EQ on Where(), and the loops need braces for this. The test should read as a compact table of expectations, with each search and its resulting position in a single assertion. The coverage and messages must stay exactly the same.

Right now the test calls rs_.Find with criteria, skip and direction, then on the next line asserts that Where() equals the expected position string. It streams the criteria into the failure message. The same pairing repeats in the table loop, in the loop over "Artigo = 'Z9'" and "Artigo = 'A1'" that expects "EOF@-3", and in the two filtered cases after SetFilter("Quantidade > 2"). Nothing is wrong in behaviour. It is just verbose, and each check is split from the action it verifies. I want each Find and its resulting position in one expression. I'll use the comma operator inside the EXPECT_EQ argument, (rs_.Find(...), Where()). Find's result is discarded and Where() is evaluated afterwards, so the ordering is guaranteed.

The extra parentheses matter because the macro would otherwise split on the comma. With the braces gone, the loop bodies become single statements, and the << find.criteria and << criteria messages still attach to the EXPECT_EQ. I could add a helper that finds and returns Where(), but the comma form keeps everything local to this test and adds no new name. The error-number check for the AND criteria and the MoveFirst calls stay as they are. The expected strings are unchanged, so the test should pin down exactly the same positions as before.